After a large reply, the memory its body and value took should go back to the system exactly once, on the net layer's worker thread. Today that is not assured. The trim can be asked for from more than one thread at once, which is why it needs its own scheme for merging calls. It is unclear whether a reply whose completion moves the value out and releases it, or whose body yields no value, is trimmed once, twice or not at all. I want one hand-back per large reply whichever path frees it, and a test that proves it.

Today `releaseFreedMemory` in FreedMemory tolerates callers on several threads. It keeps a `g_waiting` counter so that one thread trims and folds in the calls that arrive meanwhile. Under a build without `OA_TRIM_HEAP` it is empty, so nothing can observe how often it runs. `releaseOffMainThread` and `releaseTreeOffMainThread` live in JsonMemberStream. The bench's `measure` has a `ReadAfter::WorkersIdle` mode that polls both `QThreadPool::globalInstance()` and `ReplyWorker::idle()` before reading memory. That suggests freeing probably also happened off the global pool, with no clear point at which a reply's memory counts as handed back.

My plan is to make the net layer's one worker the only caller, so the trim becomes a plain `malloc_trim(0)` with no coalescing. I'll put a counter in front of it that counts in every build, including sanitizer builds. I prefer this to keeping the merge logic and counting merged calls, because merging hides exactly what I want to pin down: how many trims a reply costs. The release helpers move into their own header, ReleaseOffMainThread, so that callers outside the JSON streaming code stop depending on it. With one place for waiting, the bench's `ReadAfter` option can go.

The test must cover three ways a value is freed. In the first, the completion leaves the value in the reply and the delivery frees it. In the second, the completion moves the `json` out and passes it to `releaseTreeOffMainThread`, as the app's request path does. In the third, an HTML body is asked for as JSON, gives no value, and the worker should trim at once. The body sizes must exceed `HttpSession::offThreadParseBytes` so the large-reply path is taken. For each case I wait for the worker to be idle, note the count, run the request, wait for the callback and then for idle again, and expect exactly one more trim. Waiting for idle before the baseline matters, so a trim left over from the previous case is not counted against the next.